When a card design saved on Windows is opened here, its one-point picture is named by a Windows path such as a drive letter, backslashes, the library folder and then the design's own `.files` folder. The window does not find that picture, and neither does velmo-print. The next save then loses it. The same happens to a path written on another Linux machine. The picture sits in the current library beside the design, so both programs should find it there, show and print it, and save its local path. Separately, a greyed one-point box ("2") must be written back as "2", not changed on save.

Right now the one-point path from line 103 of a document seems to be taken as a local file name. A value like `D:\…\名刺_Data\sample.files\velmOPic` has a drive and backslashes, so it probably never names an existing file here. A path such as `/media/old/名刺_Data/…` from another machine points to a folder that does not exist on this one. Either way the picture stays hidden, the state keeps an unusable path or none, and the next save writes the loss back to disk. velmo-print reads the same field through `CardDocumentReader` and has the same problem, so the fix has to be shared and not live only in `Form1`.

The underlying cause is that the stored path is absolute for the machine that wrote it. What is portable is its tail: the library folder name, the design name with `.files`, and the picture's file name. So I want to resolve the stored path against where things are now, meaning the current `libraryFolder` and the design file being opened. One way would be to swap backslashes for slashes and hope, but that still fails for any other drive or prefix. I would rather try the stored path as it is first. If that fails, split it on both kinds of separator and look for its trailing part under the current library, or beside the design. I put this in one place that the print side can call as `DesignPrintJob::onePointFile(path, design)`. `fromReading` uses it too, so the window and the printer agree on exactly which file is meant.

The edge cases come from the test rows. The first is the fixture as written on Windows, with a drive and backslashes. The second is a Windows path with extra folders before the library. The third is a foreign Linux path with a different prefix. All three must end at the same `sample.files/velmOPic` in this library. The stored bytes are code page 932, so I decode with `Cp932Codec` before splitting. The name check must also work on the Japanese library folder name. A resolved path must not raise a message, since a warning would just be noise for a file that is in fact there.

Saving is the second half of the problem. Once the path is resolved, the state's `onePointPath` holds the local file. The save should write flag "1" on line 102 and that local path, encoded as code page 932, on line 103, so the document is repaired going forward. Alongside this I need to make sure the flag itself is preserved. A greyed box ("2") that is read and kept should be written back as "2" and not folded into checked or unchecked. That probably means the writer uses the checkbox's tri-state as it is rather than a boolean.

For tests, `onePointFlag` gets an extra check: after reading each flag variant, `writeCardDocument` reproduces the same byte on line 102. The new `windowsPicturePath` test is data-driven. Each row writes the fixture into the library as `sample`, optionally replacing line 103 with the row's path, and creates `sample.files/velmOPic` with a known colour. It then reads the document and checks the following: no messages, box checked, `onePointPath` equal to the real file, and `Image1` visible.

The same test then goes through the print side. `CardDocumentReader::read` plus `DesignPrintJob::onePointFile` should give the same file, and `fromReading` should load a picture whose first pixel has the colour that was written. Finally a save should show "1" on line 102 and the encoded local path on line 103. Together these pin down both programs and the round trip in one place.